In converter mode, a note confirming a command (a favourite added, a log begun) is stored as a dictionary note, so it never shows on the status line. Command confirmations should show in either mode. Converter results that used old currency rates should also say how old those rates are. In dictionary mode, the converter's sentence should not appear.

Today StatusLine::show_note always passes to Presenter::show_note, which sets note_. refresh() only shows note_ when form_.dictionary_mode() is on, so in converter mode a confirmation is stored and then never shown. refresh() already checks copy_report_ first, and shows it in any mode. So I add a show_report entry that sets copy_report_ and refreshes. StatusLine then routes a note to show_note in dictionary mode and to show_report otherwise. The dictionary notes keep their lifetime, ending at the next lookup or conversion.

In refresh() I also blank the sentence when in dictionary mode but last_calculation() was not a dictionary one. The fallback sentence goes through with_rates_age. It appends "; " and reference::OldRatesNote only when the record is ok, the sentence is not empty, UsedCurrencyRates holds, and the note is not empty. An empty gRatesCaption becomes nullopt. Tests should pin the report appearing in converter mode, the blank sentence, and the rates suffix appearing only when rates were used.